Names listed in the hosts file should be answered without waiting for one of the limited look-up slots, since they never reach the network. Separately, a host that has no ASCII form should be reported with the same "that isn't a valid host name" status as a host holding a control character, not fail some other way.

Right now every check's name look-up competes for one of `max_abandoned_lookups` slots (16). When the slots are full, a check waits within its own limit (`default_limit` is 10000 ms). A name whose last look-up ran out of time may not take the last few slots. Names from the hosts file answer locally and cannot hang in the background, so making them wait is wasted time. I plan to have `resolve` answer them outside the slot accounting. The slot count still bounds abandoned look-ups, because only look-ups that leave the machine can be abandoned. The comment needs to say the hosts file is exempt and point to `resolve`.

Conversion to ASCII (`ascii_host`) can fail for some inputs. Reusing the `invalid_host_text` status for that case is probably simpler than adding a new message. Tests should check two things: a hosts-file name resolves while all slots are taken, and a host with no ASCII form gets exactly that status.